The renderer trusts the scene's point count as given. If the count runs past the point tables, it reads beyond them. This can happen with a scene set by hand or a slip in a front end. A negative count can also break drawing. The renderer should draw only what the tables actually hold, and it should still draw when the count is nonsense.

The renderer probably loops over scene.pointCount when it projects points, draws connections and places number labels, and it uses that count as the bound without checking it against the tables' size. A count of 1000000 therefore walks far past the arrays. A negative count could throw off any arithmetic or sizing that depends on it. The fix is to clamp the count once at the start of drawing, between zero and the table capacity. Clamping there is better than guarding each loop on its own. Rejecting the scene outright is also worse, because a forced redraw must still go through.

The test compiles two points joined by one connection, sets pointCount to 1000000 and turns on showNumbers. It expects exactly one line to be drawn, and it expects the label at index 100 to read "100". So labels are probably drawn for every table slot up to the capacity, and the test pins that the indexing stays in range. It then sets the count to -5 with forceRedraw set and expects the draw to report that it drew.